Text measuring on the Qt drawing canvas is wasteful. Every TextOut and every TextWidth call builds fresh font metrics for the current font on the image, even though the font changes only now and then. Charts measure text for every centred name, so drawing a crowded picture repeats the same setup many times. Measuring and drawing should reuse work that only needs redoing when the font changes. Widths, box sizes and the drawn output must stay exactly as they are today.

Right now QtCanvas keeps a QFont font_ and nothing else about it. TextOut constructs a QFontMetrics from font_ and &image_ to size the box it fills and draws into. TextWidth constructs another one just to call horizontalAdvance. The header comment I plan to write explains the cost: text is measured for every centred name, so these metrics objects get built over and over with identical inputs. Those inputs only change in SetFont and in the constructor.

I will keep a QFontMetrics metrics_ member next to font_ and rebuild it exactly where font_ changes. In the constructor that happens after the image's dots-per-meter are set, so the metrics see the 96-dpi paint device just as the per-call ones did. QFontMetrics has no default constructor, so the initializer list has to build it from font_, and only then can it be replaced by the device-bound one. Because of that, metrics_ must be declared after font_, and font_ moves into the initializer list as well. TextOut and TextWidth then read metrics_. TextWidth stays const, since it only reads the member. I still need to check that TextHeight needs no change; going by its comment, it returns one em rather than the line spacing.

The one real risk is stale metrics. Any path that assigns font_ without also resetting metrics_ would measure with the old font, so I need to make sure SetFont is the only writer. A test should check that TextWidth and the TextOut box match what a freshly built QFontMetrics(font_, &image_) gives, both for the default 宋体 9 font and after a SetFont call, so that switching fonts is visibly picked up.